The tray test suites each define their own folder-picker fake. The copies differ in how a test queues a cancellation, so the same intent reads differently from one suite to the next. Tests should share one picker fake with one consistent way to script answers, including cancel.

In this share pages test file, an anonymous-namespace QueuedPicker implements tray::IFolderPicker. It holds a deque of optional QStrings, records each title and returns nullopt when the queue is empty. The wizard tests define a ScriptedPicker that queues plain QStrings and treats an empty string as cancel. The end-to-end share test defines yet another QueuedPicker that queues QStrings and ignores titles. So "cancel" means nullopt in one place and an empty string in another. The optional-of-QString form states cancellation explicitly, so I keep that one as the shared traytest::QueuedPicker in its own header. That is probably the same logic as this file's local copy.

In this file I only delete the local struct, include the new header and change the fixture member's type. Existing tests should pass unchanged. The wizard tests need to switch their cancel entry from an empty QString to std::nullopt. I would also check that no caller relies on an empty string counting as cancel, since with the shared picker an empty string is returned as an ordinary answer.